A plain WHERE, a BETWEEN, or a grouped (aggregate) condition with an ordered comparison (`<`, `>`, `<=`, `>=`, BETWEEN) against an integer beyond 2^53 that no 64-bit float holds exactly is rejected today. The error says it is unsupported and points users to = / IN or a MATCH WHERE. That is a needless gap: such bounds are legitimate, and equality already compares them exactly. These queries should be accepted and answer correctly. Filtering must use the exact integer, and any index-backed range must not drop keys the integer admits.

The ordered range steps WhereGt, WhereLt, WhereGte, WhereLte and WhereBetween store their bounds as plain doubles. Because of that, the parser refuses any integer bound that an f64 would round, using refuse_inexact_bound in parse_comparison, parse_between and parse_aggregate_condition. In this file, ordered_bound and read_step rebuild a JsonValue from that double with JsonValue(gt->value) and similar calls. So the value handed to reorder or as_ordered_bound is already the rounded float, not what the user wrote.

The fix is to make those step fields a number bound that carries both the exact value and its f64 form. cond::Between is now built from NumberBound::of(low) and NumberBound::of(high). Once that is done, the parser check can go. In this file, every place that turns a bound back into a JsonValue should ask the bound for its exact JSON through value.json() and low.json() / high.json(), instead of wrapping a double. That keeps reorder's member-form reasoning and as_ordered_bound working on the literal the user gave. I considered keeping the double and carrying a separate exact JsonValue beside it on the step. But one type that owns both views keeps every consumer honest: range_of uses exact(), and step_range uses the f64 together with a whole flag.

The index side needs care. Keys are f64s. When the f64 of an integer bound is rounded, an exclusive bound must widen to inclusive so that no key equal to the rounded value is lost. number_bound does this when the bound is inclusive or b.whole is set. This is only sound while the index holds no key from 2^53 on. The number_bound comment states that condition, so I still need to check where it is enforced. The exact filter then trims whatever the widened range lets in.

Tests should cover several cases:
- `x > 9007199254740993` and the matching BETWEEN parse without error.
- They return exactly the integer-stored documents that satisfy the comparison, including values equal to the rounded f64 on each side.
- An aggregate condition with such a bound works.
- The reorder path in read_step keeps the exact bound rather than the rounded one.
- Small integers and fractional bounds behave as before.